The test host stub ignores whether each busy indicator is opened as cancellable, so tests cannot tell whether a long operation lets the user cancel it. The fake host should remember that flag for every busy period so tests can check it.

FakeHost implements the host interface for the window tests. Its BeginBusy takes the text and a bool, but the bool parameter is unnamed and thrown away. Only the text goes into busyTexts, and busy is set to true. A test can therefore see what the busy indicator said but not whether it offered cancel. That matters now that operations such as reading every page against a silent panel are exercised, where cancellability is part of the expected behaviour.

I'll name the parameter cancellable and keep a std::vector<bool> busyCancellable in the fake. It gets one entry per BeginBusy call, pushed alongside the busyTexts append, so the two stay index-aligned. Entries are never cleared by EndBusy, the same as busyTexts, so tests can inspect the whole history afterwards. A test should check that a given busy text was paired with the expected cancellable flag.